The Tolvane3 editor comes up with no controls unless a host or test installs a layout function first. An empty or missing layout also erases any usable layout. Graphics built by the installed factory don't know the "Tolvane3" resource sub-path either, so shared assets may not load. The plugin should lay out its own controls by default and find its resources.

Right now the static LayoutFunction in Layout() is default-constructed, which makes it empty. SetEditorFunctions copies whatever layout it gets, including an empty one. So if nothing installs a layout, or a caller passes only a factory, the closure in InitPlugControls probably ends up with nothing to run. I want the plugin's own layout, LayoutPlugControls from editor/EditorLayout.h, to be the starting value. I also want SetEditorFunctions to fall back to it when handed an empty layout. That's better than making every caller remember to pass it, and it keeps tests able to override it with a real layout. The factory still goes in exactly as given.

Separately, the graphics-creation closure fills request.resourceSubPath with "Tolvane3" but only forwards it to the factory. Once the factory returns, I'll call SetSharedResourcesSubPath on the resulting IGfx, checking for null first because a factory can fail. Tests should cover three things: the default layout is present before any install, an empty layout passed in falls back to the default, and a non-null IGfx gets the sub-path.